The graph walks that only need to know where each out-edge leads (marking what lies below a workload, the topological sort of a subgraph, the exact path-count walk and module aggregation) still read the full out-edge records just to pull the target out of each one. That wastes memory bandwidth on hot loops over large graphs. I want those walks to read only the targets. The out-lists must stay correct through incremental extension, relocation and compaction, and the walk results must not change.

Today the snapshot's Structure holds each node's out-list as a slice of one packed edges vector, addressed by begin, size and capacity. append moves a full list to the end with relocate when it runs out of room, and compact repacks everything once garbage passes half of edges.size(). OutLists hands out spans of OutEdge. The walks in mark_below, topological_sort_subgraph, exact_path_counts and aggregate_module all iterate those spans and read only .target. The new accessor is documented as "half the bytes", so a target is probably half the size of a whole OutEdge. That means these loops pull twice the memory they need.

I'll keep a parallel targets vector in Structure with exactly the same layout as edges, so the same begin[n] and size[n] index both, and give OutLists a targets(n) span next to operator[]. I'm not splitting OutEdge apart into separate arrays, because other code still wants whole records through operator[]. A lazily built side table would be harder to keep in step than writing it at every point where edges changes. There are four such points. The initial build fills targets once through a pack_targets helper. append writes the target into the same slot as the edge, after any relocate. relocate resizes targets to match edges and copies the moved slice too. compact rebuilds targets from the repacked edges. The ordering inside append matters: relocate has to run before the slot is written, and the compact check comes afterwards, so the slot is written before any compact rebuilds the vector.

Then the four walks switch their frames and loops from OutEdge pointers to NodeIndex pointers. aggregate_module keeps walking backwards. A test should extend a snapshot enough to force relocation and compaction, then check that targets(n) matches the targets of lists[n] element by element for every node. It should also check that the walk outputs do not change.